Replacing values in a dump should leave a dump alone while another program is writing it. It should edit a dump that is a symbolic link through that link, keeping the link and leaving a backup. The success-path check should live with these link and lock cases so each expectation is pinned down in one place.

Today this file has ChangedFileKeepsBackupAndGainsOneEmptyLine. It writes a CR LF dump and applies the replacement "srv1" to "SRV2" (keys match in any case). It then checks two things: the edited file gains one trailing empty line, and ".bak" holds the old bytes. I am reworking how ApplyReplacements writes its result, so the write and flush steps now fail on the dump itself rather than on a ".tmp" copy. Alongside that, I am adding a test in the failure suite. It first holds a FileLock on a linked dump and expects an AppError with the real file and the folder listing unchanged. It then applies the same replacement with the lock released.

That new test asserts exactly what this one does: the extra CR LF line and the ".bak" content. It also checks that the link survives and that the folder holds only the link, its backup and the target. Keeping both would repeat the same expectation on the same input. So I am dropping this test and leaving the plain-file cases here, such as UnchangedFileIsNotTouched, which still need to show that an unedited dump is not rewritten. The test I keep should pin the exact bytes, the backup, the link and the folder listing, so nothing stray is left behind.